The command-line test driver for our dialogs cannot read a progress bar's position, and it cannot tell where a control sits on the screen. Scripts can already read trackbars, check states and visibility, but not progress bars. Pixel checks of the wheel-state picture also need real screen coordinates now that the picture is laid out by the page's dialog units and the display DPI. We want the driver to print a progress bar's position and a control's screen position and size. Checks should then hold at any display scaling.

The driver's control commands that take an ID, such as get-slider and is-visible, go through TargetControl with a command name and that ID. They then send one message or make one query and print the result with PrintNumber. Examples are get-slider, is-checked, is-enabled and is-visible. The kControlCommands table lists each one with its argument counts and a help string. Nothing reads a progress bar, and nothing reports geometry. Elsewhere the wheel-state picture on the main page is now placed from a room given in dialog units, run through MapDialogRect and scaled by LOGPIXELSY. A script that checks pixels therefore can't hardcode coordinates any more. It has to ask where the control is.

For progress I follow the get-slider pattern. I send PBM_GETPOS through the existing Send helper, print the LRESULT as a long, and return kFailed if the control is missing or the send fails. For geometry I use GetWindowRect, which gives screen coordinates directly. That is what a screen grab needs, so a test doesn't have to map client coordinates itself. The output is one line of four numbers: left, top, width and height. I print it with snprintf into a small buffer and then PrintLine. Width and height suit a capture region better than right and bottom. A missing control or a failed GetWindowRect both return kFailed, the same as the other commands.

Both commands take exactly one argument, and I add them to the table next to their siblings so the help text stays grouped. A test should set a known progress value and read it back. It should also check that the reported rect of a control grows with the display scaling while the control keeps its place in dialog units. Finally it should pin down the exact four-number format.